Clear City Selection unmarks every marked city at once and cannot be taken back. Someone who has marked several cities by hand and clicks it by mistake has to find and mark each one again. I want the clear to be undoable with Ctrl+Z from a menu entry. That entry should be enabled only while there is something to restore. The status bar should say how many cities were cleared and name the undo key in the user's language. After an undo it should say how many were restored.

Today clearCitySelection in CommandDispatcher just calls world_.clearMarks() and repaints the map. Nothing records which cities were marked, so the marks are gone for good. The fix is to walk world_.tables().cities before clearing, collect the indices whose marked flag is set, and keep them in a clearedMarks_ member. A matching undo command then calls world_.markCity(i, true) for each stored index, empties the list and repaints. A public canUndoClear() lets the window enable or disable the menu action through hooks_.syncControls().

The main edge case is a second clear when nothing is marked. If I stored that empty list, it would wipe out the earlier undoable clear. So when nothing was marked I return early and keep the old indices. Undo with an empty list does nothing. For feedback I add a notice hook that the window wires to the status bar's message field, and use formatMessage with new string-table entries, StatusMarksCleared and StatusMarksRestored. The shortcut name comes from QKeySequence NativeText so it follows the locale: "Ctrl+Z" in English, "Strg+Z" in German. The menu table, the string tables and the window's enabling logic probably all need entries too.

A test should mark a few cities and check the status text after clearing. It should check that undo is enabled, that a second empty clear leaves undo enabled, and that triggering undo restores exactly the same indices. After that, undo should be disabled and a repeat undo should do nothing.